A passage can only be built today by handing its parser a pugixml node. Callers that read a story archive some other way (for example a scanner that already pulls out each passage's name, tags, pid and raw text) have nothing to pass it except by rebuilding XML. Building a passage from those plain values should be possible and should give exactly the same result as parsing the XML element: same key, tags, id, entity decoding and markup parsing. A missing name should simply yield no passage, with no exception. XML parsing must behave as it does now.

Right now `TWNPassage::parse` does everything in one body. It checks the node, looks up `name`, `tags` and `pid` through `xmlElement.attribute(...)`, and builds the key with `composeKey`. It splits the tags on spaces when the attribute is present and non-empty, and reads the pid with `BKFText::readInt64`, falling back to 0. It gathers the pcdata and cdata children into one string view, joining them only when there is more than one piece, and decodes HTML entities when an `&` appears. After that it runs `parseMarkup` and the caution check and constructs the passage. The XML walking and the passage-building logic are tangled together, so nothing that lacks a `pugi::xml_node` can reuse the second half.

The need is a way in that starts from plain field values. I'll split the function in two. One part takes a node and extracts the raw fields. The other takes those fields and turns them into a passage. The fields are an optional name, optional tags, optional pid and the text. The header will need a small `ArchiveFields` struct, which is another file. A non-XML reader then fills the struct itself and calls a public `fromArchiveFields`. That function returns `std::nullopt` when there is no name, because an archive scanner shouldn't have to catch `ParseError`. `parse` keeps its contract: it throws `passageKeyIsMissing` for a null node or a missing name, then goes through the same builder.

I could have just added a second constructor-like function that duplicates the tag, pid, decoding and caution logic. That would let the two paths drift apart. Putting the shared part in an anonymous-namespace `passageFromFields` keeps one definition. That function assumes a name is present and dereferences it, so both public callers check first.

The lifetime of the text matters. In the one-piece case the text stays a view into pugi's buffer, as it does today. When several pieces have to be joined, the joined string needs an owner that outlives the fields. So `xmlFields` takes a `std::string& joined` from the caller, and `parse` keeps that string on its stack. Entity decoding moves into the builder with its own local `decoded` buffer, so it applies equally to archive-supplied text. The stored text is therefore still undecoded, which is what a raw archive reader would naturally give.

For attributes I'll iterate once and take the first one with each name. As far as I know that matches what `attribute("name")` returns, so XML behaviour should stay the same, but it's worth a quick check. An empty `tags` value still produces no tags, and an unparsable pid still gives 0. The `fromXmlElement` wrapper below probably still goes through `parse` and needs a look to confirm nothing else depends on the old body.

Tests should pin down several things. A passage built from fields should equal one parsed from the equivalent XML in key, tags, id and logic elements. Text with entities should be decoded on both paths. Multi-piece text mixing pcdata and cdata should join correctly. A missing name should give `nullopt` from the field path and a throw from `parse`. Empty tags and a bad pid should fall back as before.